The file toolkit (replacing a file safely, bounded whole-file reads, the FileOps seam) lives under the engine, but the game, the app settings and the asset tools all use it. It belongs in a platform layer with its own namespace, and its callers should reach it there.

Today this high-score header includes "engine/file_io.h". Its read_high_score_file and write_high_score_file take a FileOps defaulting to system_file_ops(), unqualified, so they resolve because the toolkit's names are visible from zorby::game. Once the toolkit moves to "platform/file_io.h" under a platform namespace, those bare names stop resolving. I qualify them as platform::FileOps and platform::system_file_ops() and do not add a using-declaration. That keeps the dependency on the platform layer visible at every use and keeps a header from pulling names into zorby::game. The defaults and the comments' promise that a failed write leaves the old file untouched stay as they are.

The same edit is needed wherever the toolkit is used. That covers the high-score save declaration, the settings writer and its store's test hook, the definitions calling read_file_start and replace_file, the asset command's read_whole_file and replace_file, and the toolkit's own tests, which move with it. Other includes of the engine path probably remain and still need a search. Behaviour is unchanged, so the existing tests should pin down that every failing step (open, write, flush, close, rename) still leaves the old file and no temporary file, now through platform::replace_temp_path.